`qbox ls` disagrees with `qbox get` and `qbox export`, and it hides damage. Its JSON `host_name` is not always the name `get` actually writes a file under, so scripts that list and then fetch can't find their output. Plain and long listings print raw directory names, and control bytes in those names can mess up the terminal. A directory that read with errors still lists as if it were complete and exits successfully. `ls` should report the real host names and print names safely. It should report directory read problems and fail when the listing can't be trusted.

Today `ls` builds each JSON entry's `host_name` from `fs.GetHostFileName(fileIndex)`, one file at a time. The plain and long listings print `fs.GetFullFileName(fileIndex)` directly. The exit code depends only on whether every pattern matched. Meanwhile `get` and `export` now choose host names for the whole disk at once through `FileSystem::HostNamesOfDisk`, so names don't collide. If a file is missing from that map, they fall back to `FileSystem::ExtractedFileName`. `ls` computes names in isolation, so its `host_name` can differ from what `get` writes. I want `ls` to call `HostNamesOfDisk(fs)` with the same arguments `get` uses, without the `true` that `export` passes. I'll also use the same `ExtractedFileName` fallback. Then the documented meaning "the name `qbox get` gives each file" holds.

For display, I'll switch to `fs.GetDisplayName` wrapped in `Printable`, so odd bytes in a CP/M or TRS-80 directory entry don't reach the terminal raw. That covers both the bare listing and the `%-12s` column of the long format. A `Printable` name may be longer than 12 characters. That only widens the line inside the 128-byte buffer, and `snprintf` truncates safely. The JSON `name`, `ext` and `full_name` fields stay raw, because `JsonWriter` handles escaping and consumers want the real bytes.

For damage, I'll call `ReportDirectoryProblems(options.Image, fs)` after printing, whereas `get` and `cat` now call it before reading any file. Calling it after the listing keeps the report on the error stream without interleaving it with stdout. Its false result makes the run return `ExitFailure` even when every pattern matched, because the listing may be short or include names that aren't really there. I'll also pass the two extra trailing `true` arguments to `MatchFiles`. Their exact meaning is something I still need to confirm in `MatchFiles` itself. Probably they let patterns match display names and tolerate a damaged directory, which would suit a listing command. `get` and `cat` keep the default call.

Tests should pin down several things. On a disk where two files map to the same host name, `ls --json` `host_name` must equal the file names `get` actually produces. A directory entry containing control bytes must print in escaped form, both in plain and in long mode. An image with a directory read error must still list whatever was readable, report the problem, and exit with failure. A clean image with all patterns matched must still exit OK.